The same little-endian UTF-16 decode, reading a byte pair from a std::string and combining the two bytes into one 16-bit unit, is written out by hand in many places. Examples are BOM checks, delimiter tests, line breaking and item text. Each copy has its own bounds handling and casts. I want one shared way to read these units so the copies cannot drift apart or get the byte order wrong.

In this file, LoadTextFromStreamW checks for a byte-order mark. It builds the first unit by hand from text[0] and text[1], masking each byte through uint8_t and shifting the second left by 8. It then compares the result to 0xFEFF and 0xFFFE. The same expression appears across the codebase, in IsDelimiter, the line-break search, TItemText::Unit, the text-measure preparation and the reader's Unicode line scanning. Some copies check bounds and some do not. I am adding a small header under platform/core with a unit reader, a unit count, and helpers that append or convert to std::u16string. Every caller includes it and uses those helpers instead of its own casts.

Here the change is small. Since size is at least 2 before the read, reading unit 0 is always in range. The mark comparisons and the swap or skip logic stay as they are. A test should confirm that a leading FF FE skips two bytes and FE FF takes the other branch. It should also confirm that odd-length input still returns false before any unit is read.